The person search by text should return each matching person once, with their first home address, first personal e-mail and first home phone. Today it only sorts by person, so when someone has several rows of one kind, which row comes back depends on how the database happens to walk the joins. The "first" is not pinned down and can change between runs or after an index change. Searching with empty text, which should list every named person, is also slow: it goes through the name indexes for a match that takes any name. Both should be fixed without changing which persons are found.

Right now GetPersonBySearchText runs one select that outer-joins Sex and the three contact tables: home addresses, personal e-mails and home phones. It filters persons through a union of two LIKE lookups on LastName and LanguageName, drops deleted persons with +Person.IsDeleted=0, and sorts by Person.ID only. Afterwards it scans the rows and, if any person id repeats, rebuilds the recordset keeping only the first row of each id. The comment claims that keeps the person's first combination, but it doesn't. Sorting by Person.ID alone leaves the order inside one person open, so the kept row can hold a second home address next to the first e-mail, or the reverse.

The fix is to extend the ORDER BY with PersonAddress.ID, PersonEMailAddress.ID and PersonPhoneNumber.ID. Then the first row per person is the one with the lowest id of each kind, which is what "first" has to mean. A person without any row of a kind has NULL there on every one of their rows, so that column decides nothing for them and they are still found with empty values. I'm keeping the plain outer joins instead of correlated "first row" subqueries per contact kind. Those are the obvious alternative, but the covering contact indexes probably make the plain joins cheaper, with the extra combinations thrown away afterwards. GetReportMemberList is moving to the same approach for the same reason.

The thinning loop belongs in one place, because the member list needs it too. I'll give platform::Recordset a DropRepeatedRows that takes a column index and keeps the first of each run of equal values. Both members then call it with the ID field index. It only makes sense when rows come sorted by that column. Here they do, and the member list sorts by name and then Person.ID, so equal ids stay next to each other there as well. It should do nothing when no id repeats, just as the present check does.

The empty search text is its own case. BeginsWithPattern of an empty string probably becomes a bare wildcard, which matches any non-null name, so the union of index lookups ends up touching every named person the slow way. For empty text I'll skip the subquery and the parameter and filter with LastName IS NOT NULL OR LanguageName IS NOT NULL. That is meant to be the same set, persons with at least one name. An empty but non-null name still counts, as it would under LIKE with a wildcard, and a person with both names NULL stays out. The select text and the IsDeleted-plus-order tail go into static strings so both branches share them exactly.

Outside this file, the benchmark's copy of the search SQL has to follow. It needs the new ordering, an everyone variant for empty text, and ideally a way to time only the members so a profiler isn't diluted by the direct queries. The member list report changes alongside, with its own joins and its own call to the new recordset method. The behaviour for no results stays as it is: a null recordset unless ReturnEOF is set.

Tests should pin down a few things. Take a person with two home addresses, or two e-mails or phones, inserted so the lower id is not the one a naive scan would meet first; the search must return them once, with the lowest-id row of each kind. A person with no contact rows must still come back, with empty fields. Empty text must return exactly the non-deleted persons with some name, in id order, and a non-empty prefix must behave as before, including escaping and case.